The chorus oscillator advances its phase by one float addition per sample, wrapping at 2π. That costs time in the per-block loop. I want the phase advanced for a whole block at once, or in a few large runs. The phase must still come out bit for bit equal to sample-by-sample float accumulation, including every phase before each step when a caller asks for them, so the output does not change.

Today the phase is probably kept as one float running sum: increment added per sample, then 2π subtracted while the sum is at or above 2π. That result depends on float rounding at every step, so simply computing start plus k times the increment, even in double, drifts away from it. Instead I use the fact that, within one binade of p, each sum p + increment rounds onto the same grid. So every step adds the same exact amount D until the sum reaches the binade's top or 2π, and a run of k steps is one exact multiplication. A tie on the grid rounds to even, so the step alternates; there I return no run and the caller falls back to single additions. Phases of zero or below, or at 2π and above, also get no run.

The test has to pin the bit-exact claim. It checks the final phase and, on every other block, each phase before a step, against a plain float loop over 60000 steps with uneven block sizes. Increments include real LFO rates, a large 0.37, one built to tie on the 4..8 grid, and a tiny one. Starts include zero, near zero, near one, and just under 2π, so wraps and binade edges are crossed. A null output pointer must also work.